When I switch edit mode off and on again, the rows of the project tree change height. Entering or leaving edit mode swaps the tree's look, and after the swap the rows no longer keep the room they had for their icons. The tree should keep the same row heights in view mode and in edit mode, so the layout does not jump each time the user toggles the mode. I want a canvas-level regression test that guards this.

VTree::applyStyle runs on each mode change. It turns dragging on or off and replaces the whole style sheet with either kEditStyle or kViewStyle. Once a style sheet covers the items, Qt sizes each row from the text alone, so rows with icons lose the height the icon needed and the tree's geometry shifts after a toggle. I plan to append a QTreeView::item min-height rule to whichever sheet is chosen. The height is the larger of the icon height and the font height. The icon height comes from iconSize() if it is valid, and from the style's PM_SmallIconSize otherwise. Putting the floor in the sheet itself, rather than calling setUniformRowHeights or overriding sizeHint in a delegate, means the value is recomputed each time the sheet is swapped and both modes follow the same rule.

The test in this canvas-gesture file reaches the tree through the ProjectTree controller and records the visualRect height of every top-level row. It checks that the first height is positive, then triggers ActionId::EditMode three times. After each trigger it confirms that editModeEnable on the QML interface matches the expected false, true, false sequence, calls doItemsLayout so the geometry is recomputed, and compares every row's height with the value recorded at the start. That checks both directions of the toggle. It also guards against a silent no-op, because the action must really flip the mode. The test needs the VTree header so it can call visualRect.